When a table row leaves a middle column empty, a line under it that continues the row's first and last cells is taken for a new row instead of being joined as wrapped text. That splits one row into two. A line is wanted to count as a new row only when it fills every column, or when it has text in more cells than the row holds.

Today wrapsCells accepts a line as wrapping only when its heads number fewer than rowCells, the number of cells the row above holds text in. For a row with text in the first and last of three columns, rowCells is two. A continuation line with text under both of those cells then has two heads, so it fails the test and becomes a row even though each first word overflows its cell. The rule should be that a line filling every column is a row, and so is a line with more heads than the row has cells. The bound I want is the larger of rowCells and f.columnStarts.size().

Taking the maximum keeps the old behaviour wherever the row fills every column. The per-head checks still apply: the cell's middle against lineAboveTop, and overflows. I'll update the comment. The test needs a case where the middle cell of the row is removed and the two-cell line still joins as one.